The archive reader checks a member's declared unpacked size against its declared packed size before it allocates the output buffer. It takes packSize at face value, though. A header can claim a huge packSize that the file cannot back, and then a large unpSize passes the check. The reader then allocates a big buffer for data that cannot exist. The plausibility check should also count how many bytes the archive actually holds after the member's header. A truncated or inflated archive should then fail before any allocation, as an oversized unpSize already does.

Today isPlausibleSize looks only at the header. A stored member passes when unpSize is at most packSize. A compressed one passes when unpSize is at most packSize times kMaxBytesPerPackedByte, which is 260 * 8, that is 2,080 bytes per packed byte. extractFromOpenArchive calls it once the wanted name matches and then mallocs unpSize. Both values come from the same untrusted header. So a member with packSize 0x7FFFFFFF makes almost any unpSize look plausible, even if the archive ends a few bytes later. readPacked already stops short at the archive's end, but only after the buffer has been allocated.

I want the bound to use the smaller of packSize and the bytes actually left after the header. I'll give isPlausibleSize a second parameter, bytesInArchive, and clamp packSize to it before applying the same stored and compressed rules. Another option is to reject any header whose packSize overruns the file. That is stricter than I need, and it changes behaviour for truncated archives whose data is still partly readable. Clamping only tightens the size check and leaves the rest of the flow as it is. Keeping the function free of file I/O also keeps it easy to test directly.

In extractFromOpenArchive I need the archive size. I'll get it with fseeko to SEEK_END and ftello right after the main header is read. That is safe because the next step already seeks to the first block. The data starts at state.blockStart + h.headSize. If that lies at or past the end, the available count is 0, and I must not let it underflow as unsigned. With 0 bytes available, only unpSize 0 passes. The header comment and declaration need updating to describe the new parameter.

Tests should add the byte count to every direct case, using a very large value where the old result should hold. A stored member with 100 packed, 100 unpacked and 99 in the archive is rejected. A compressed one claiming 0x200000 packed with only 1000 available is rejected for 0xFFFFFFFF. It is accepted for exactly 2,080,000, which is 1000 * 2080. In the archive test, both stored and compressed members with a 0x7FFFFFFF packSize override and unpSize 0x10000000 must fail extraction.